Sorting long recording lists is slow, and the list sort is about to take shortcuts to speed it up. Nothing today checks that a faster sort still orders rows exactly as the key comparison does. That covers case variants, symbols, non-ASCII letters, empty keys, keys longer than the usual timestamp form, and ties broken by insertion index. A wrong order would silently reorder recordings in the list, so this agreement needs a guarantee before the speed-up can be trusted.

Today sortRecordingList builds the full byte-comparable string for every row with recordingSortKey. It sorts positions by comparing those strings, breaks ties by insertionIndex and then by original position, and moves each row once. I want most comparisons to become integer compares on the first 24 bytes of that byte-comparable form, packed into three 64-bit words. Only equal prefixes would fall back to compareRecordingKeys. The danger is in what the prefix captures. The key order is case-blind with lower case first on a tie, so case information probably sits after the primary part of the sort key. Keys near or beyond 24 bytes, keys that differ only in case, and multi-byte letters are where a prefix shortcut could disagree with the real comparison.

Rather than hand-picking cases, I want a randomized check against a reference. I take stable_sort with recordingListLess as the truth and require sortRecordingList to produce the same sequence of key and insertionIndex. Keys are built by concatenating up to eleven pieces. The pieces are date and time fragments, upper and lower F and R, '-', '+', '_', digits, a two-byte non-ASCII letter, the empty string, and a whole "20190305_142233_" block, so keys cross the 24-byte boundary often. Insertion indexes are drawn from 500 values across 3000 rows, so duplicates force the tie-breaks. A fixed linear congruential seed keeps any failure reproducible.